The desktop window should get one consistent look, chosen before any of its interface loads, so it does not depend on whatever style the platform picks. The main interface file's resource path has also moved, and the app must still start and show its window.

Today `main` builds the `QQmlApplicationEngine` right after parsing the command line, with no style setup, and loads `qrc:/qt/qml/Tessel/qml/Main.qml`. The QML module is being laid out so that `Main.qml` sits at the module root. With the old path the load would fail, `rootObjects()` would be empty, and the app would exit with `EXIT_FAILURE`. So the path becomes `qrc:/qt/qml/Tessel/Main.qml`. It has to match what the build actually generates for the module, and that still needs a check.

The style must be applied before the engine exists. Qt Quick Controls fixes its style when the controls are first imported, so setting it after `load` does nothing. I keep this in one small helper called just before the engine is created, instead of hard-coding a style import in QML or the build configuration. That way the offscreen test harness can probably call the same helper before it loads the real window, and tests see the same styled controls as users. A test should load the window through the harness, confirm `isLoaded()`, and find named parts such as the settings strip.